When a time shift is set or taken back mid-run, a lone report that matches the new time is dropped as too far ahead (or behind) of the newest feed time kept under the old shift. After the shift changes, such a report should be taken. The header comment should say so.

Today the far-ahead check in lf_dropReportsFarAhead judges each batch against g_latestKept, which is extrapolated by the steady clock, and against g_lastLone. Both were recorded under whatever g_timeOffset was in force. If the user shifts time back three days and then removes the shift, the kept time sits three days behind real time. The first honest report then looks about 259,200 s ahead and is dropped. Only gf_resetLatestFeedTime, which marks a new run, clears that state, and changing the shift does not call it.

I will record the shift that the kept state was taken under. In the check, under the same mutex, I clear g_latestKept and g_lastLone whenever g_timeOffset differs from it. That handles the shift being set or removed from anywhere, with no hook in the code that sets the offset. A lone report after a change is then judged as the first of a run: it is kept only if it lies within 600 s of the system clock less the shift, or if it moved on from the lone answer before it as the steady clock did, give or take 30 s. The header comment needs "or since the time shift changed" added. One test should keep a time under a three-day shift, take the shift back, and expect a current report to be kept and to set g_latestFeedTime. I will also add cases behind the shifted clock to pin the lone-answer bounds on that side.